A sheet with two number grids stacked one above the other, such as a student number over a course number, is read wrong today. Neither grid is taken as a number, so its digit columns come out as rows of answers. Both grids should be read as numbers, and a list of questions split into groups of ten should still be read as answers.

Today `isDigitGrid` accepts a 10-row block with two or more columns. It rejects the block when any other block has the same columns in no more rows, because that is how a list of questions cut into columns looks. Two stacked grids of equal width each match that test for the other, so both fail. I do not want to drop the same-columns check, since it is what tells answers apart from numbers. Instead I will recognise a partner by its shape: exactly 10 rows and the same column count. Its first and last columns must lie within half a column pitch of this block's. It must sit straight above or below, with at least `kStackedGap` (3) median row pitches between the nearest rows, which leaves room for a caption.

A second such partner means a list in groups of ten, so neither block is a grid. The partner also does not count as the required other block of two or more rows. Grids that touch merge into one 20-row block and stay answers. Numbers come first, grid by grid in block order. The header comment for rule 7 needs the same update. Tests should pin down three cases at pitch 40. A gap of 120 gives numbers. A gap of 119 or a third grid gives answers. A gap of 40 turns the 20 rows into one block of answers.